When the connection check at window activation finds no connection, it offers the proxy dialog. After the user cancels it once, it keeps coming back on later activations. Once declined, it should stay away until the user opens the proxy settings, while detection still runs.

Today DetectProxy first tries the default browser's proxy (Firefox, for instance), then calls CheckConnection. If that still fails, it always continues into the part that takes ctx.settings.proxy and asks the user about a proxy. ConnectionCheckAtActivation calls it on every activation with no connection, so a user who cancelled gets asked again and again. I want the caller to decide whether asking is allowed, so I pass a ProxyDialog value through both ConnectionCheckAtActivation overloads, defaulting to Offer, into DetectProxy. Remembering the refusal inside DetectProxy or ctx would hide it from the menu action that should reset it. The main form can hold that flag and clear it when the user opens the proxy settings.

With Skip, browser detection and CheckConnection still run, so an automatically found proxy can still connect. Only the step that asks the user is cut, and it returns false, which means no connection rather than an error. A test should use sources with no usable proxy and a failing check. It should confirm that Skip gives false without any dialog, and that Offer still reaches the dialog.